When the launcher starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. The app then reads that file, such as the JVM's module image or a jar, as its input, and its output is lost. Standard streams should always be usable.

Today main stores argc and argv and goes straight on to launch. Nothing checks whether descriptors 0, 1 and 2 are open. The fix belongs in the sys helpers, and main has to call it first, before anything is opened. If it fails, main reports it through fail_system_call with "/dev/null" and the errno the helper returns. The header needs a declaration too.

For each of 0 to 2 in ascending order, I treat a descriptor as closed only when fcntl F_GETFD fails with EBADF. Any other failure leaves it alone. Because the lower ones are open by then, opening /dev/null with O_RDWR should return exactly that number, so no separate dup2 is normally needed. I still move the descriptor with dup2 if open returns some other number. O_RDWR lets one /dev/null descriptor serve as input or output. A test should start the launcher with each stream closed and check that it refers to /dev/null, and that already-open streams keep their targets.